Today, writing the spikes CSV opens the target path directly and writes over it. If the write fails part way, for example on a full disk, the previous file is lost and a truncated one is left behind. The previous file should stay whole after a failed write, and the error should still name the file and the reason.

WriteSpikesCsv builds the whole text with SpikesCsvText and then opens the destination with fopen in "wb" mode. That truncates the existing file before a single byte is written. When fwrite or fclose fails, the function reports "Cannot write <path>: <reason>" but the old content is already gone and a partial file sits in its place. The other exchange writers share the same weakness. They are being moved to a write-beside-then-rename scheme: ChunkedFileWriter now uses CreateFileBeside and ReplaceWithFile. So the right fix here is to call the shared WriteFileAtomically helper with the finished text, rather than keep a hand-rolled copy of the fopen/fwrite/fclose error handling in this file.

The text is fully in memory, so the single-shot helper fits better than the chunked writer. The helper has to keep the existing "Cannot create" and "Cannot write" wording with strerror. It also has to remove the temporary file on failure. A test should hit a write that fails partway, which a low RLIMIT_FSIZE can force. It should check three things: the old file is byte-identical, no stray file remains in the directory, and the message names the path and the reason.